The ideal body view keeps a copy of the number last read from its input field, and exposes it through an accessor. That copy duplicates state the calculation already derives from the field text, so it can drift and adds clutter. Drop the cached value so the view holds only what it actually needs.

Right now CIdealBodyView stores entered_value_. Init resets it to 0.0, and Calculate sets it from ParseEnteredValue on the field text just before it passes that same text to CalculateIdealBody. The header exposes it through EnteredValue() with a comment about it being in the input unit. The calculation itself works from the text, mode_ and the two units, so within these lines the cached double feeds nothing. It is a second parse of the input that can fall out of step with what the calculation actually used. I would rather delete the member, its reset in Init, the assignment in Calculate, and the accessor than keep them in sync.

I still need to search the project for callers of EnteredValue(), probably tests or a presenter, and move them to read the field or the calculation result instead. ParseEnteredValue may have no callers left, and if so it can go too. A test should check that Calculate still reports errors through MessageBox and gives the same results for each mode and unit pair.